Loading a BMP that ends up at 24 bits first reads the whole picture at the file's own depth, then converts it. For large low-depth or 32-bit pictures this holds two full copies at once, and memory can run out on pictures that would fit fine at 24 bits alone. Callers that want 24 bits should get a load that never stores the picture whole at the file's depth, with the same errors and results as today.

Today ReadBmp does everything in one call. It records where the file starts, reads the file header, the info header and any trailing masks, builds the TDib from the THeader, then reads pixels into storage at the file's depth. TBitmap::LoadFromStream calls it and then builds a TConversionTo24 over the whole result. Because the layout is only known inside ReadBmp, a caller cannot choose how to read the pixels. So I am splitting ReadBmp into a reader object. Its constructor reads and checks the headers and the colour table, with ReadBmp's refusals, and exposes HasPicture and Layout. The pixels are then taken exactly once, either at the file's depth or converted to 24 bits.

THeader has to move out of the anonymous namespace into bmp so that the header file can forward-declare it and hold it through a unique_ptr. WidenRow2 is split out of ReadRows2 so it can widen one row at a time. Uncompressed rows are converted a cache-sized block at a time. RLE is still expanded first. TBitmap gets LoadFromStreamAt24. That path reads the file's depth only when the picture is already 24-bit, or when the old storage can be recycled and the file's rows are the smaller of the two. Tests should compare the row-wise result against ConvertTo24Reference of ReadBmp's output, for bottom-up and top-down files and for truncation in the first row, at a block end and inside a later block. They should also cover every corpus picture.